The builtin data registry still guards its map with a standard-library recursive mutex, left as a stopgap with a TODO until the platform mutex was available. That mutex now exists, so the registry should use it like the rest of the platform layer, keeping register and lookup thread-safe.

Today `registryMutex()` returns a heap-allocated `std::recursive_mutex` that is intentionally never freed. `registerBuiltinData` and `getBuiltinData` each take a `std::lock_guard` on it before touching `registry()`. The TODO(merge) comment says this was temporary until the platform mutex landed. I'll switch the static to a leaked `new Mutex` from plat/Mutex.h and use that header's scoped lock type in both functions. That header replaces the `<mutex>` include. I'm keeping the leaked-pointer pattern so the lock is never destroyed during static teardown, just like the registry map itself.

The main risk is recursion. The old lock was a recursive mutex, and I still need to check whether plat::Mutex allows re-entry. The rest of `getBuiltinData` after the map lookup (the fallback path) also needs a look: if it can call back into `getBuiltinData` or `registerBuiltinData` while holding the lock, a non-recursive mutex would deadlock. A test should register entries from several threads while others look them up. It should also check that an unknown name and a null name still return an empty result without hanging.